The test helper that mounts a scratch tmpfs always picks a fresh folder of its own. Some tests need the tmpfs mounted at a specific, known path. The helper should allow that. It should create the folder if it is missing, and after unmounting it should leave a caller-supplied folder in place instead of deleting it.

Today ScratchMount takes only a byte size. It mounts a tmpfs of that size at a fresh folder it makes itself and reports success through ok(). The destructor probably unmounts and then removes that folder, since the helper owns it. Tests that need a fixed location have no way to ask for one. I'll add an optional `at` argument that defaults to empty, so every existing call site keeps compiling and behaving as before. An empty `at` means a fresh folder. A non-empty one means mount there, creating the folder when it is missing.

Cleanup is the subtle part. Deleting a directory the caller named would be surprising, so I'll record ownership in an `ownFolder_` flag that defaults to true. The constructor and destructor in the implementation need updating to set and honour that flag. One open question is whether a folder the helper creates at `at` should count as owned. The documented behaviour says the folder is left in place, so it is not owned. Tests should check that the mount lands at the requested path and that ok() is true. They should also check that the folder still exists after destruction but is no longer a mount, and that the default path still removes its temporary folder.